The placement-file tests carry their own temporary-folder setup and teardown: they build a per-test folder under the system temp directory, create it, remove it afterwards, and join paths by hand. The scan-set tests repeat nearly the same code with slightly different behaviour. Duplicated fixtures like these drift apart and make each new file-writing test copy boilerplate again. The wanted outcome is that these tests share one common per-test scratch-folder fixture, with the same checks and coverage as before.

Today PlacementFileTest derives from testing::Test. In SetUp it builds m_folder from the temp directory path plus "placements_" and the current test's name, then creates it. TearDown removes the whole tree. Every test writes into it by joining m_folder with a file name and calling string(). The scan-set fixture does almost the same thing with a "scanset_" prefix. Its difference is that it clears the root in SetUp and does not create it, so one of its tests has to create the root by hand. Two copies of the same idea are the problem here.

I'll make PlacementFileTest derive from a shared TempFolderTest fixture in a TempFolder.h header. That fixture owns the folder's lifetime and gives a Path(name) helper that returns a string. With it the local SetUp, TearDown and m_folder go away, and the Write helper and the two tests call Path instead. The Write helper stays because it is still a useful wrapper. After this the file no longer needs filesystem or the fs alias. It still needs fstream for the ofstream in Write. The scan-set tests move to the same fixture through a plain alias, and their manual create_directories goes away. So the shared fixture has to create the folder itself. It has to be unique per test, which the old name-based scheme gave. It also has to join names the same way the old path-join-then-string did. The round-trip check compares PiecePaths()[1] with Path("scan_02.jpg"), so any difference in separators would show up there.

Edge cases: the missing-file case must still throw CEngineError through a Path to a file that was never written. The broken-file cases keep checking that the message names the line. Testing mainly means the existing tests still pass unchanged on the new fixture, and that no folders are left behind in the temp directory.